The test that checks an extended text ("Testo Esteso") draws its lines exactly as single-line texts would covers too little. It uses black, no character pitch, only one value of the drawing flag, and only the on-screen image, never the printed output. A colour, pitch, printer shift or text-scale difference between the two paths would go unnoticed. I want the same equivalence to hold, and be checked, with a non-black colour and a pitch, and also when the page is printed with a text scale. Printing those records should raise no message boxes.

Right now `TestoEstesoStileLettoUnaVolta` builds a style tail with `Col=0` and no `SpaceCar`. It draws the memo into a `QImage` with `StampaMemo(s, true)`, then draws the three lines "abc", "def" and "ghi" at y 16, 22 and 28 with `StampaTesto(riga, true)`, and requires the two images to be identical and non-empty. Col=0 draws the same as the default ink, and no pitch is set. The extended text and the plain text could handle colour or character spacing differently, and this comparison would still pass. Nothing here goes through the printing pipeline either, so the printer shift and the `fc` text scale are never compared.

I want to make the tail carry a real colour (`Col=255`) and a pitch (`SpaceCar=3`). Both draw calls should take `false` for the second argument, the mode the updated comment links to the selection colour with a pitch. Then the screen comparison covers those attributes. I build the per-line records once, as a list of (type, record) pairs in `comeTesti`, before the first drawing. The screen loop and the printed run then read exactly the same data. I think this is better than formatting the strings again inside each loop, which could quietly drift apart.

For the printed half I set `cls.fc = 0.8f`, a scale other than one, so a path that ignores it shows up. I register the memo as a "Testo Esteso" record and print page 1 with `StampaPagine`, then take the result with `PdfComeBitmap`. I do the same with the three "Testo" records and compare the two bitmaps exactly, after checking that there is some ink. I also assert that `prompts.messaggi` is empty, so a warning box raised in one path cannot hide in the output, and the failure message shows `ultimoTesto()`. At the end I call `cls.Anteprima(false)` so the print state does not leak into the rest of the test.

Some edge cases need care. The later part of this test reuses the same tail for the unreadable-style and height-limit cases. Adding `SpaceCar` and changing `Col` probably does not change what those cases report, but I still need to check their expected boxes. `fc` stays at 0.8 for the rest of the test. That should not matter for the screen-only cases after it, but I should confirm it, or reset it if the fixture does not. If the extended text really does drop the colour, the pitch or the scale when printing, this test will fail, and the renderer must be fixed so its lines go through the same per-line text drawing.

The test should pin down several things. The extended and single-line renderings must be pixel-equal on screen with a colour and a pitch. The printed PDFs must also be pixel-equal under a non-unit `fc`. Both outputs must contain ink, so an empty page cannot pass as equal. And printing must raise no messages.